When a party or union party invitation arrives from a character who is in view but whose look has not come yet, the invitation box opens with an empty name. The same happens with the answer lines after inviting someone and with the line announcing that a member was expelled. The player then sees a question or notice without knowing who it is about, and may accept an invitation blindly. Each of these messages should name the character. If the look is missing, the message should wait until the look arrives and then show with the name filled in.

Today `OnParty_Request` and `OnUnionParty_Request` call `Invitation` straight away with `CharacterName(characterId)`. That function returns an empty view when the world has no such character, and otherwise returns the bounded `Name` field as it stands. A character can be in the world before its appearance message has filled in the name, so the invitation can go out blank. `OnParty_Answer` and `OnParty_Expel` read `WorldCharacter(characterId)->Name` at the moment the packet arrives, so they hit the same gap. The cause is ordering: the look and the event travel as separate messages, and nothing delays the text until the name is there.

The other handlers now share a waiting mechanism, `lookwaits::ShowWithLooks`. It takes the character ids and a closure, and `OnUser_Appearance` calls `TheWorldMgr->LookWaits.LookCame(characterId)` to release whatever was waiting on that character. I'll wrap each of the three party paths in it. The invitation path gets a small `InvitationFrom(unionParty, characterId)` so the normal and union handlers stay one line each. The answer body moves into `ShowPartyAnswer`, with its name now set through `lookwaits::SetNameArg`, and runs inside the closure. The expel line also goes into a closure.

The duel file handles its confirmation box differently, falling back to a nameless wording. I'm not copying that here. The party texts do have nameless forms elsewhere (`Invitation` already takes a possibly empty name). But an invitation that never says who sent it is the actual complaint, and waiting keeps the wording the player expects.

The closures capture only ids and plain values, never `CCharacter` pointers. Each one looks the character up again when it runs, because the character may have been replaced or gone by then. The early return in the answer path (`answer <= 1` with no character) therefore now checks the world at display time rather than at arrival. I think that is the right moment. In the expel handler, only the line is deferred. The member is still removed from `pd.PartyMembers` at once, so the party bars don't keep showing an expelled member while the notice waits. `NamedLine` switches from `SetMsgArg` to `lookwaits::SetNameArg`, probably so that a name filling its whole field is handled consistently with the other callers. `OnParty_RequestByName` already carries its name and is left alone.

I still need to check what `ShowWithLooks` does when the character leaves view before its look arrives, or when the look never comes. Either the wait is dropped or it fires with whatever is present, and the closures must be fine with both. `ShowPartyAnswer` tolerates a missing character. `Invitation` gets an empty name in that case, which is no worse than today. I should also confirm that a character whose look is already present runs the closure immediately, so the common case keeps its current timing. Finally, I should check whether a second invitation can queue up behind a pending one, since `Invitation` presumably opens a single box.

Tests should cover these cases. An invitation from an in-view character without a look shows nothing until `OnUser_Appearance` arrives, then shows once with the right name, for both the party and the union paths. An invitation from a fully known character shows immediately. An answer with code 0 or 1 for a character absent from the world prints nothing, and the error sound plays whenever the answer text does. After an expel, the member leaves the list at once, and the 310 line appears only after the look and carries the name.